The class and skippable tables in the tarnwick header carry a handful of helpers that nothing appears to use: spec partner lookup, single-bit testing, per-class spec and member queries, a phone-word accessor, and memory-size reporting on the tables and the hash container. They widen the interface and need upkeep. They should be dropped so the header exposes only what callers rely on, with behaviour unchanged.

The header declares free helpers PartnerOfSpec and TestBit. ClassTable has HasSpec, HasMember, PhoneWords and MemoryBytes. SkippableTable has MemoryBytes, and the hash container elsewhere has its own MemoryBytes. HasSpec does a binary_search over Spec(c). HasMember wraps TestBit on Members(c). The MemoryBytes methods add up container capacities. I believe none of these have callers, but that needs a project-wide search before I delete anything, especially for test and diagnostic code that might print memory use. If something does call them, I either keep that one helper or move the caller onto Spec/Members directly.

I'm removing the helpers rather than marking them deprecated. Dead members just drift out of sync with the real storage layout. The set-trie fields behind SkippableTable::MemoryBytes are one example. FeatureOfSpec, WordsFor, SetBit, Spec, Members, Add and AnySubsetOf stay as they are. TestBit can go along with HasMember, since it looks like HasMember was its only user in this header. The out-of-line definitions in the matching source file have to go too, and so does the hash container's MemoryBytes. After that, I need to check whether the source still needs <algorithm> for anything besides the binary_search. No behaviour changes. What tests should confirm is that everything builds and the existing table tests still pass.